The host's stop handling is uneven. A continuous run (following a file or a live simulation) ends on SIGINT or SIGTERM, but a SIGHUP, which is what a closed terminal or SSH session sends, is not treated as a stop. The terminal job command counts only Ctrl-C as its stop button, so a SIGTERM from a supervisor does nothing useful there. SIGHUP should end a run the same way SIGTERM does. For the batch jobs, any of these signals should count as a stop, in any mix. The messages should name the signal that came, and the help and exit-code text should list SIGHUP.

Today the job runner in the host has its own small signal counter. OnInterrupt bumps g_nInterrupts and re-installs itself, because some C libraries reset the handler. CountInterrupts installs that handler for SIGINT only and restores the previous one when it goes away. The pump loop in Run reads the counter. At one it prints "stop requested" and calls RequestStop. At two or more it prints "second Ctrl-C: no longer waiting" and abandons the job. A SIGTERM during a job therefore falls through to whatever handler the process had, and SIGHUP is not caught here at all. The run path, for its part, describes stopping in terms of SIGINT/SIGTERM.

I want one notion of a stop signal shared by both paths. CStopSignals already carries the run's signal counting: WaitUntilDrained documents its cut-short in terms of the `signalsToStop`-th stop signal. So I'll drop the job runner's private counter and use CStopSignals in Run. Each pump, Take gives me the signals that came since the last look, and Count tells me how many have come in all. A second handler just for SIGTERM and SIGHUP would work, but it would add a third place that decides what a stop is. Name lets the messages report which signal arrived, as "stop requested (SIGINT)" or "second stop signal (SIGTERM)". One thing to check is that taken.back() is only read when Take returned something. Count crossing a threshold should coincide with a fresh signal, but only if Count and Take change together, so I need to confirm that.

The help text, the exit-code table and the HostJobs and HostRun header comments all need SIGHUP added. A third signal during session.Stop still changes nothing.

For tests, the live-simulation test will end the child with SIGHUP instead of SIGTERM and still expect exit 0 once the 10:40 isolation file is there. That shows SIGHUP is treated as an ordinary stop. The rainfall job test will send SIGINT and wait for "stop requested (SIGINT)", then send SIGTERM. It expects exit 2, the "second stop signal (SIGTERM): no longer waiting" line, and the stop at "0 of 4 units". This pins down two things: mixed signals count toward the same total, and the message names the signal that actually came.